Several source files call POSIX system functions directly, such as mkdir, stat, read, write and fchown. Each one handles path encoding and errno on its own. This file's recursive folder creation is one of them. These raw calls should go through one shared file-system layer, so that platform details live in a single place and callers stay small and consistent.

Today MakeFolders recurses to the parent first. Then it calls ::mkdir directly on QFile::encodeName(folder) with mode 0700, and it counts success as a zero return or an existing directory. That is the only reason this file includes sys/stat.h. The same pattern shows up in other files: DevicePresence carries its own stat and encodeName handling, and SafeCopy its own fd and encodeName handling. The project is moving all of that behind a FileSystem.h helper set. For this file I'll call a folder-creating helper that takes the QString and the mode, and drop the raw header.

The logic must stay the same. A parent equal to the folder still ends the recursion, the 0700 mode is unchanged, and an existing directory still counts as success through the QFileInfo(folder).isDir() fallback. I expect the helper to return true on success and to do the name encoding itself, but I still need to confirm that in FileSystem.h. A test should pin three things. A nested missing path gets created with mode 0700. An already-existing folder still returns true. A path where a regular file sits in place of a folder returns false.